In the simulated capture world, a handle opened on a device that currently has no signal can still receive the "format changed" callback that follows opening. This reports a video format for an input that has nothing on it. Only a device with a live signal should get that callback after open. Separately, the video preview and audio preview deliveries are two near-identical copies of the same code. Any fix made to one, such as giving each callback its own copy of the buffer, has to be repeated by hand in the other. They should share one delivery path.

Today deliverVideoBuffer and deliverAudioBuffer each run on the world thread through m_thread.runAndWait and deliverToDevice. Each picks its own callback and user-data pointer from open.callbacks and returns a closure that copies the QByteArray before handing its data to the callback. The two bodies differ only in which pair of Callbacks members they read. The "own buffer" comment sits only on the video one. fireInputEvent already solves the same shape of problem for the no-signal and signal-removed callbacks by taking member pointers. I follow that pattern and add a private helper that takes a pointer to the callback member and a pointer to the data member. For this I need a PreviewCallback alias plus a static_assert that the video and audio preview callback types are the same, so a later header change breaks the build instead of quietly miscasting. Both public functions then become one-line forwards. The copy per call stays, because the callback receives a non-const pointer and must not alias the caller's bytes.

The other problem is in lockAfterOpen. Its pick returns nothing when the generation is stale, but otherwise it goes on to the formatChanged logic, whether or not the device has a signal. Now that inputs can change while the world runs, probably through the followed world file, a device can be open with no signal. I add a !device.hasSignal() check next to the generation check, so the pick returns empty in that case. The existing branch for "nobody listens yet" is left as it is.

Tests should pin down a few things. Video and audio preview callbacks still receive their own bytes, sample time and user pointer, and each gets an independent copy. Opening a device without a signal delivers no format-changed callback. Opening a device with a signal still delivers one.